The command-line tool needs to load a whole profile ("Gesamt") from bytes it has already read itself, including from standard input. Today the only way in is GesamtLaden, which opens the file by path. The CLI therefore cannot reuse the same parsing, state resets and file-name handling, and it cannot take input with no file behind it. It should be able to pass in the content and an optional path ("" for stdin) and get exactly the same result and messages as the GUI's load. Behaviour in the GUI must not change.

Right now the anonymous helper ProfilAusDatei handles two jobs. It reads the file through DateiLesen, capped at MaxProfilDatei, and shows "Fehler beim Öffnen der Datei" if that fails. Then it parses the bytes with ProfilDateiLesen into a fresh profile built from LeeresProfilWie(vorbild), and on a parse fault it leaves `ziel` alone. GesamtLaden calls it and then resets Einfuegemarke to 0, sets VerzeichnisLaden and Dateiname from the path, and strips a trailing ".hpx". AktuellLaden calls it with markiert 1 after emptying Aktuell.

Because reading and parsing sit in one function, the CLI has no entry point that takes bytes it already holds. Copying the post-load bookkeeping into the CLI would let the two paths drift apart, especially the ".hpx" stripping and the Einfuegemarke reset.

I'll split the helper in two. ProfilAusInhalt takes the content and does only the parsing, keeping the guarantee that the target is untouched on failure. ProfilDateiOeffnen does only the DateiLesen call and shows the open-fault message. The public function GesamtAusInhalt holds everything GesamtLaden used to do after reading: the parse into daten.Gesamt with markiert 0, the Einfuegemarke reset, the directory and file name, and the suffix trim. GesamtLaden then becomes the early return for a cancelled dialog (no path), followed by open-then-GesamtAusInhalt. The && chain keeps the old order, so a failed open shows only the open message and changes nothing. AktuellLaden keeps its order too. It empties and resets first, then opens, then parses only if the open worked, then runs StatistikUngeglaettet in every case as before. I'll declare GesamtAusInhalt in the header, with a note that the CLI passes "" for standard input.

Another option would be to give GesamtLaden a content parameter, or to let the CLI write stdin to a temporary file. The first muddles the GUI signature. The second adds file I/O only to route around a missing function. Splitting at the point where reading ends is the smallest change.

The empty-path case needs care. With pfad "", VerzeichnisVon and DateinameVon should probably return empty strings, and the suffix check is guarded by the size comparison, so an empty name is left as it is. I still need to check what those two helpers actually return for "". There is also a behaviour change to note. GesamtAusInhalt does not enforce MaxProfilDatei itself, because that limit was only ever applied inside DateiLesen. If the CLI reads stdin, it has to apply its own cap. On a parse fault, GesamtAusInhalt returns before touching Einfuegemarke or the names, which matches the old "everything as it was" contract.

Tests should cover a good .hpx content with a path: the profile is loaded, Einfuegemarke is 0, the directory is set, and the name has no ".hpx". The same content with "" should give an empty directory and name. Broken content should produce the "Zeile" message and leave Gesamt, Dateiname and Einfuegemarke exactly as they were. A name that is just ".hpx", or one that ends in "hpx" without the dot, checks the suffix trimming. For GesamtLaden and AktuellLaden, a nonexistent path should give the open-fault message only, and AktuellLaden should still leave an emptied profile.